A text line whose start lies far to the left of the page is dropped entirely today, even when its tail reaches into the drawable area. Very long lines are also laid out in full even where most of them can never show. Lines should draw only the part that reaches the page, and nothing that does reach it should go missing.

At present print_line skips any line whose start x is beyond kTextReach to the left, so a long line that begins off the page but runs onto it disappears. Removing that check on its own would lay out and paint every glyph of a huge line, which strains the rasteriser's fixed-point range. In the header, QtGlyphLayout::lay_out always starts at x = 0 and emits every glyph. I want an overload that starts at a caller-given x and takes left and right bounds in reference pixels. It keeps only glyphs whose right edge (at + advance) reaches left. It stops once the position passes right and writes the end position back through x. When it has to fall back to the text engine it returns false and leaves x unchanged, so a caller can lay out that prefix another way and carry on.

The old lay_out becomes this overload with infinite bounds, so its behaviour stays the same. I also switch the parameters to QStringView, so callers can pass slices of a line without copying. each_glyph changes the same way. The draw path will build on this, probably through a new line helper that mixes glyph runs and text-engine pieces. Tests should check that glyphs ending left of the bound are dropped and that a glyph straddling left is kept. They should also check that the loop stops once the position has passed right, and that x is untouched when a character above kLast or a non-simple glyph makes the call return false.